The play and live commands always open the visualizer's window at the plug-in's own size, on whichever display the system picks, and never start in full screen. Users want to choose a window size, a display, and full screen from the command line, as other commands already allow for sizes. The key help in the startup message and the command footers should also say the same thing everywhere.

Right now runPlay builds its FrameLoopOptions inline from just options.fps and options.shaping and passes that to runVisualizer. So nothing about the window can be set. The key hint is hard-coded twice with different wording: " Keys: space pauses, f full screen, q quits." in the startup printf, and a longer line in play's footer. Live has the same printf text, and its footer says nothing about keys. I want one shared option helper that both commands call, for --fullscreen, --size and --display. Its flags write straight into a FrameLoopOptions held in each command's options struct. --size still needs parsing after the command line is read, so I keep it as a string and turn it into width and height with a separate call before the loop starts. I reuse addSizeOption with its own description rather than adding a second validator.

In runPlay I copy the window options, then write in maxFramesPerSecond and shaping so those still come from their own flags. Then I apply the size, and only when it is not empty, so leaving it out keeps the plug-in's size. Both the printf and the footer should use the shared keysText. It is built into a temporary std::string whose c_str must last until printf returns, and it does. Tests should check that the default options are unchanged, that --size reaches width and height, and that --display rejects values outside 1 to 64.